When the program's logic sets a window's size while the window is zoomed, the window takes that size literally. Its pictures and tools can end up cut off, and the window can run past the screen. At a zoom, a logic-set size should still leave the zoomed content visible whole and stay within the screen. At actual size, windows should keep exactly the size the logic asks for.

SetWindowSize resizes the widget straight to the width and height the logic passes. Then it records them in sizeAsked so the next zoom can reuse them. Only ZoomFrame adjusts for the zoom: it bounds sizeAsked to the screen room minus the frame and expands it to the widget's minimum size. So a resize that arrives while a window is already zoomed skips that adjustment, and the content can be clipped. Copying ZoomFrame's bounding into SetWindowSize would duplicate logic. It also misses the menu bar and next-step line, which do not zoom.

Instead I route both places through one helper, SizeAtZoom, which returns the asked size unchanged at actual size or for windows that don't zoom. Otherwise it grows the size to show the content plus chrome and caps it at the screen. SetWindowSize stores sizeAsked first and then resizes to SizeAtZoom of it. A test should check that at actual size the exact asked size is applied. When zoomed, a small asked size should grow and an oversized one should be capped by the screen.